The text copy of a page depends on a sibling program, but that program is only found when it sits in the working folder. Started from elsewhere, the text file cannot be made. The program's own folder should be searched too. When the program ends, it must know whether the open page was actually saved.

Today the form knows only workDir_, so anything it looks for, including the sibling program that turns zzz.txt into the Text_… file, is resolved against the working folder. I will give the form a program folder that main sets from QCoreApplication::applicationDirPath(). siblingProgram() prefers the working folder and falls back to the program folder. Until the folder is set it defaults to the working folder, so existing tests and callers behave as before. A fixed path in main would be simpler but would break tests. Those can instead point setProgramDir at a build-time directory that holds the real sibling.

Ending the program also needs care. Command1_Click gives no result, so the closing path cannot tell a failed append from a saved page. I will move its body into savePage(), which returns false on a write error, and keep Command1_Click as a thin wrapper. A rescueAndEnd() step and an ending_ flag will stop further closing steps once the program is on its way out. The closing sequence itself still needs a careful look. Tests should pin down the exact zzz.txt bytes, the Text5 message, and that no z1.txt is left behind.